Sample fields that the database can leave empty (sample date, end date, Continuous, Collected) are now held as "maybe absent" values, but the collected-dates logic still assumes they are always plain numbers and flags. Opening and re-saving a sample rewrites its dates from what the grid shows, so stored seconds or fractions beyond what the grid displays are lost, and a single sample's end date is forced to match its start even when nothing was touched. Dates the user did not change should stay exactly as stored. Empty values should read as empty, and an empty Continuous should count as continuous. Event texts and mail should show a date only where one is stored.

Today collectedValuesOf takes plain doubles. It treats a start above zero as a date, asks hasTimeOfDay of the start whatever it holds, and reads times through fromDayNumber(...).time(). With SampleDate and EndDate becoming std::optional<double>, that signature no longer fits. It also has no way to tell "nothing stored" from a stored value. I'll take optionals. A date is shown only when the value is present and dayNumberIsDate says it is one, and a time only when the start is present and carries a time of day. Times come from timeOfDayNumber, and that same "timed" test governs the end time.

The real problem is applyCollectedDates. It rebuilds SampleDate from the grid's date and start time every time it runs, and then sets EndDate from the start for a single sample or from the grid end for a continuous one. The grid shows times only as timeText renders them, so any stored precision past that is rounded away on a save that changed nothing. That also makes the update write fields the user never edited. I could try to make the grid hold full precision, but the cells are text, so that would mean keeping hidden state in the page. It is simpler to compare the gathered values against what collectedValuesOf would show for the stored data. Anything that still matches is left as stored.

So I split the comparison into a start part and an end part. The start part covers Date, SpecifyTime and the start time. The end part covers EndDate and the end time, and always counts as matching for a single sample. Times are compared through a small helper, sameShownTime, that compares their timeText, so a difference the grid cannot display counts as "same". If both parts match, the function returns early. If the start changed, I write SampleDate: the date at midnight when no time is wanted or none is typed, otherwise date plus time. For a single sample I copy it into EndDate as before. If only the end of a continuous sample changed, I write EndDate alone and keep the start as stored. The end-writing rules stay as they were: with no times wanted the end date alone; otherwise only when a start time, end date and end time are all present. The early return for a missing grid date stays.

Continuous and Collected become optional too. I'll add continuousSample, where anything but an explicit "No" is continuous, so an empty answer keeps the continuous layout. The page fill code passes that and uses Collected.value_or(false). In sampleMailBody the "Collected: Yes" branch needs value_or(false). Its date, like the event short text, goes through storedDateText instead of shortDateText, so an absent date prints nothing. A collected sample may not have its date yet. The header comments need updating to say that unchanged dates stay to their last digit.

Elsewhere the tests need value_or(0) where they compare dates and EXPECT_EQ against true for the optional bools. The failed-update test in the store tests refuses on TA_SamplePersonnel. If the store now writes only changed columns, that refusal probably no longer triggers, so it should refuse an UPDATE on TA_Sample instead. That needs checking against the store code.

Tests should pin down several cases. A stored start and end with seconds or fractions the grid hides must come back bit-identical when the gathered values equal collectedValuesOf of the same data. Editing only the end of a continuous sample must leave SampleDate untouched, and editing only the start must leave EndDate untouched. A single sample whose start changed must still have its end follow. An absent SampleDate must give no Date and SpecifyTime "No". Absent Continuous must read as continuous.